Tbootform's header exposes too much: every lobby control, the settings object, the station and the raw host and guest socket pointers are public members that anything can reach and reassign. The lobby's state should be private, with only a small public surface kept: the join sound, access to the station, and the settings path. Then nothing outside can swap or null what the form owns.

Right now the header's public section lists the widget pointers (BoxName, BoxPort, BtnStart, Method and the rest), plus settings as a unique_ptr to LobbySettings, station as a unique_ptr to match::Station, and the SS and CS socket pointers. Tests and other code reach straight into these. I want the controls moved into the private section and the owned objects renamed settings_ and station_. That suffix matches the existing private members like records_ and aloneSetup_, and it frees the plain name station for an accessor that hands out a reference. The accessor only gives access to the station; it can't replace or drop it. SS and CS go away completely. The guest code calls station_->link().connectTo instead of CS, so the station stays the sole owner of its connections. settingsPath moves to public and is documented as empty when start-up stopped before the settings were opened.

In this file the work is just renaming: FormCreate, inSession, members and MethodClick switch to station_ and settings_. The null check in inSession stays. The checks of settings_ in other files stay as well, so a start-up that stops before opening the settings still writes nothing. Tests that used the public widgets will probably have to find them by object name, which BtnAlone already had before it went through named(). One test should find each control by name. Another should check that settingsPath is empty when joinSound failed to load.